Formatting a broken-down date with a pattern misbehaves when the year is extreme. The year field is a 64-bit signed number that may lie far outside any real range, and the formatter's day, weekday and ISO-week arithmetic can then overflow, which is undefined behaviour. Any year must format without undefined behaviour and produce some definite output, even though such dates are out of range anyway. The year items (%Y, %C, %y, %G and the rest) should stay consistent with one another. Ordinary years must format exactly as they do now.

Today the pattern formatter builds a Fields record from a BrokenDownTime. It computes the day count with a local days_from_civil, and from that the weekday, the day of the year, the ISO week and the ISO year. All of this uses t.year directly. The local helper subtracts one from the year for January and February, then multiplies the era by 146097. Near the ends of int64 both steps overflow. The ISO-year step is also exposed: it sets iso_year to t.year - 1 or t.year + 1, and either one overflows at the extremes. The week number goes through int casts of year_day. The %Y, %C and %y items read t.year directly as well.

The year must be bounded before any arithmetic touches it. I plan to clamp it into a symmetric range of two to the 34th either side of zero. At that size, era times 146097 and the later additions stay far inside 64 bits for any month and day value. The day-of-year and week arithmetic stay inside too, and so does stepping the ISO year by one. A year that large is out of range for every reader anyway, so writing the bound in its place loses nothing meaningful. The clamped value goes into a new year member of Fields. Everything derived, including the ISO year, is computed from it. That keeps %Y, %C, %y and %G in agreement with each other and with the weekday and week items.

The code suggests a second option: keep the local helper and make its arithmetic wide or checked. But the model already has the same Hinnant algorithm in its parser source. It uses unsigned intermediates, which makes out-of-range month and day values give an unspecified number rather than undefined behaviour. That version moves into the model header as an inline constexpr days_from_civil with that guarantee written down. I drop the local copy here and call model::days_from_civil, so there is one implementation. The shared version does not guard against huge years, though, so the clamp is still needed on this side.

While I am in the week code, I move it to int64. I keep day_of_year as a signed value and compute iso_weekday and week from it, rather than from the unsigned year_day cast back to int. weeks_in returns a plain 52 or 53, so the comparison with the signed week is not a mixed signed and unsigned one. iso_week is cast to unsigned only once its value is known to be in range. The clamp needs std::clamp, so <algorithm> is included. BrokenDownTime's year has to be int64 for the clamp bounds to match; that probably holds, but it is worth confirming. Other users of the removed local helper in this file need checking, though I expect none beyond Fields.

For edge cases, months and days out of range still give arbitrary but defined numbers, and year_day may then be meaningless. That is no worse than today and free of undefined behaviour. Years near the bound need the previous and next ISO years computed safely, which the bound's headroom covers. Negative years still go through floor_div and floor_mod for %C and %y, as before.

Tests should format INT64_MIN and INT64_MAX years under a sanitizer with %Y, %C, %y, %G, %g, %j, %V and %u. Each should yield the bound's digits with the right sign and agree across the year items. They should also check ordinary dates, including ISO-week boundaries around the turn of a year and negative years, so that normal output is unchanged.